The ISP message checksum check hands back a number that every caller has to compare against zero, and the tests insist on exactly 1 or 0. It is really a pass/fail answer and should read as one. Callers and tests should treat it as a plain yes/no without extra comparisons, and the reply handling should not compute the same check twice.

Right now `checksumOK` is used as an integer flag. In `sendISPCmd` I write `checksumOK(response) != 0` to get `checksumRight`, then call `checksumOK(response) != 0` again when building the `ispAnswerNote` for tracing. The tests in `ChecksumsOfTheKnownRequests` use `EXPECT_EQ(..., 1)` for good messages and `EXPECT_EQ(..., 0)` for corrupted copies. That ties the tests to a particular integer encoding rather than to the meaning. I am making the check answer as a boolean, probably by changing its return type. Then the `!= 0` goes away in `sendISPCmd`, and the trace note can take the already computed `checksumRight` instead of running the check a second time.

Other callers of `checksumOK` still need a look for similar comparisons against 0 or 1. In the tests I am switching to `EXPECT_TRUE` and `EXPECT_FALSE`. The existing cases stay the same. The six-word call must still produce 0x947E and pass. The count-15 write must pass, with its 18 words summing to 0 mod 65536. Each corrupted copy, with one word XORed by 0x0100, must fail, and the loop index is still streamed for diagnosis.